Two host tests, the gallery test where a failing page is reported and the script test where a dialog is shown as the object ends, each carry their own copy of a timer that closes a modal dialog left waiting and records that it had to. The copies are identical and easy to let drift apart. The wanted outcome is one shared, reusable guard in the test support code, so that every test that runs code which might leave a modal up still ends and can assert that nothing was left open.

Right now each test builds a QTimer with a 10000 ms interval and connects a lambda that checks QApplication::activeModalWidget(). If it finds a widget it sets a local leftOpen flag and closes the widget. The test starts the timer before the run, stops it after, and checks EXPECT_FALSE(leftOpen). The script test does this inside a loop over cases. The gallery test does it around runGallery. Both bodies match line for line apart from the comment, and that is why I want to pull them out. The support header already has helpers like cancelNextModal and answerNextMessageBox. Those arm a single expected action with a timeout, and they do not fit here. This is a guard that waits for something that should not happen.

I'll add a small RAII class to the support module, ModalWatchdog. It owns the QTimer and the flag, starts the timer in its constructor with a default interval of 10000, and offers a leftOpen() getter. The timer stops when the object is destroyed, so the explicit stop() call goes away. In the loop, each case still gets a new watchdog and a fresh flag. One catch: the lambda captures `this`, so the object must not be copied or moved while it runs. QTimer member is non-copyable anyway. The header needs QTimer, and the tests can drop their own include of it. Behaviour should not change, so the existing assertions are the check.